When a test plan runs from the console window, the HTML report it writes names each step but shows no chart of that step's run. Each step's section should carry the chart the window drew for that run, so a reader can see the run without reopening the session.

Today WindowPlan implements PlanFront by announcing steps, handling waits and telling the file panel about each applied step. The report it offers at the end carries step names such as "Warm up" and "Voice", but nothing ties it to the chart the window is showing. The plan runner probably already asks its front for per-step charts through a StepCharts hook returning records::ReportChart values. I would override that in WindowPlan and build the charts from window_.Chart() with ReportCharts from chart_picture.h. Taking the picture from the window's chart, not re-plotting from the data, keeps the report matching what the user saw. When the window has no chart, it returns an empty list, so the report is still written without pictures.

The existing window test should check that the written HTML holds at least two embedded PNG images, found by searching for a data:image/png;base64 source twice. That proves the report carries more than one chart. Whether the runner and the report writer already pass these charts through still needs checking.